Windows always draw the built-in dark look: a rounded outline filled with the window colour, a title strip and marks. A skin's picture cannot be used as a window's face. Let a window be painted from its skin picture, clipped to its rounded outline, and keep the dark look when there is no picture.

Right now paintEvent in FramelessView builds a rounded path from outlineRect() and cornerSize(), fills it with look::kWindow, and then paints the title strip from titleStrip_ in look::kTitle, followed by the rest of the dark look. Nothing lets a view draw anything else. I'm keeping a QPixmap member and adding a setter that stores the picture and calls update(), so a repaint of the window gets scheduled. A null pixmap is the default, and it means the dark look as before. That keeps the dark look as the fallback, so I don't need a separate flag.

When a picture is set, I clip to the same rounded outline, turn on smooth pixmap scaling, draw the picture across rect(), and return early. The skin picture already has its own strip and marks, so painting ours on top would double them up. The clip keeps the rounded corners, including RaraView's overridden outlineRect and cornerSize. The header comment needs to say that a skin picture replaces the dark look. The main window's view is probably where the skin gets applied from, so the platform needs a way to reach that view. A test should check that a null pixmap leaves the dark fill in place, and that a set picture paints inside the outline and nothing outside it.